The terminal-polling loader thread cannot be paused. Today the only way to stop it is to terminate it, which closes out its work. We want to hold it temporarily and then let it resume from where it stopped, with its line kept open. It should never hold while it has the tables locked.

ScLoaderThread today runs ExecuteEx in passes with sleeps between them, and it exchanges frames over connection_. The only interruption it has is Terminate, which sets an abort request, calls KommAbort and ends the thread. To pause without tearing down the line, I want a gate that the thread passes through at safe points: at the start of ExecuteEx, in its own Sleep wrapper around TThreadEx::Sleep, and before each frame exchange. For the last of these I hook connection_.BeforeExchange in the constructor rather than sprinkling checks through the polling code. KommExchange calls the hook, so every exchange is covered wherever it comes from.

I still need to check that no exchange or sleep happens while TablesMutex is held, because the header promises the thread never holds the gate there. Terminate has to open the gate for good after aborting, or a paused thread would never exit. Tests should cover three things. A paused thread should report HeldAtGate and make no exchanges. Continue should let it go on. Terminate during a pause should end it.